On the desktop's mount of a share, saving qOne.ini while another desk has it open fails, and the answer misleads. It says "no hay permiso de acceso" when the likely cause is that the file is open on another desk. It also claims the old file is no longer as it was, which the program cannot tell at that point. Separately, a failed rename should be judged by reopening the file there, the way the workbook's save does. A share that did the rename but set another time still counts as saved. A new file that vanished must not be named as kept.

Today the ini test for a refused rename models the system's SMB client. The file is held by another program, the client deletes it to rename over it, and the rename is refused. The answer it pins is `kNoPermission` with an empty `unchecked` in every failing case, and it expects the old file simply gone. That is not how the desktop's mount behaves. When another desk holds the file, the client's delete is kept pending by the server. The rename comes back saying a file is there. The old name still exists while that desk holds it and disappears only once it lets go. So "no permission" is the wrong reason, and saying the old file is no longer as it was goes past what the program knows.

I want the writer's answer to match what the workbook's save already says on the same mount. The failure text should name the likely cause: "el recurso compartido no lo permitió, lo más probable porque el archivo está abierto en otro equipo". In the case where the client deleted the file, `unchecked` should carry "el sistema rechazó la operación", because reopening the old file is refused while its delete is pending. The printer window's box is built from these fields, so its expected text changes too. It should now say the old file could not be checked, and why, before naming where the new settings are. The seam `ShareOnADesk` renames `heldByAnotherProgram` to `heldByAnotherDesk`, and it has to model the pending delete: the name stays inside the scope and is gone after it.

For the second test, I would rather answer a failed rename by opening the file there again, as the workbook's save does, than by looking at it some other way. That shared judgement brings in edge cases the current cases miss. `RenameRefused` needs a hook for the moment the file is opened, so a test can unlink it right then. That is another desk deleting it under us. The answer there is `Saved::Elsewhere`, with nothing readable in the file's place and the new file kept.

A share that carried out the very rename it reported as an error, but stamped a different modification time, must still count as `Saved::Yes`. Whatever check confirms the new text is in place probably should not rest on the time. That part of the comparison still needs a look. The opposite case is worse. If the new file is gone from where it was made and some other file sits at the target, there is nothing to name. Nor can we claim anything about its content. So the answer is `Saved::Unconfirmed`, with no kept path.

In the share test, the "no other desk holds it" case must keep passing with `Saved::Yes` and no `unchecked`. The "letting no one delete it" case must leave the file as it was, with only `qOne.ini` in the folder. It now carries the open-on-another-desk reason rather than `kNoPermission`. Moving the `unchecked` expectation inside the non-Elsewhere branch keeps that emptiness pinned where it should be. In the Elsewhere case, I check that the kept file exists with the old one's mode, and that the original name is gone once the holder lets go.

The seam also asserts that every byte of the new file went through the calls the mount was measured by. That keeps the writer from drifting into writes the real mount would refuse. The workbook tests pick up the same measured disks, including FAT through FUSE, and I expect to align them alongside this.